When no clip page is registered, asking the video clip provider to show a clip still marks the clip (and any debug clip) as used up, then only logs a warning. The clip is lost without the user ever seeing it. With no page, the clip should stay offered.

Right now StartShowingVideoClip returns early only when IsVideoClipAvailable() is false. It then computes debugProvider, clears isVideoClipAvailable and isDebugVideoClipAvailable, and only after that checks m_showPage. If m_showPage is null it just warns "No clip page to show the clip on". So the availability flags drop even though nothing was shown. I want the m_showPage check up front, right after the availability check. That way a missing page means an early return with the same warning and no state change. Resetting the flags back after the warning would also work, but it is clumsier and easier to get wrong than not touching them at all.

When a page is present, the behaviour stays as it is: same debugProvider rule, flags cleared, page invoked. For tests, I set the show page to null, make a clip playable, call StartShowingVideoClip, and expect IsVideoClipAvailable() to stay true with no ad plays recorded. Fixtures for other tests probably need a show page handler installed now, so the normal path still clears availability. Counting handler calls confirms the page actually opens.